The settings file only remembers the ephemeris mode. Users can now set a receiver noise temperature, which feeds the new EME figures (band sky temperature, Dgrd, MNR), and can switch on writing the azimuth/elevation file. Neither choice survives a restart, so both must be set again each session. Both should be saved with the other settings and restored on start. Settings files written by older versions must still load cleanly. A bad value should be reported as damage in the same way a bad ephemeris value already is.

Today LoadAppSettings resets Ephemeris to Standard and reads key=value lines. It accepts only the Ephemeris key, with the values Precise or Standard; any other value for that key marks the file as damaged. Lines with keys it does not know go into unknownLines and are written back by SaveAppSettings after the Ephemeris line. The receiver noise temperature (ReceiverNoiseK) and the azel file switch (AzelFileEnabled) are plain globals that nothing persists. Loading has to reset both to their defaults at the start, next to Ephemeris, so that a missing or damaged file leaves them at DefaultReceiverNoiseK and off.

I'll add two keys, ReceiverNoiseK and AzelFile. AzelFile takes On or Off and follows the Ephemeris pattern. The noise value needs a strict parser. I'll use std::from_chars with chars_format::fixed and require it to consume the whole value, so trailing junk, exponents and an empty value all count as damage. Trim has probably already stripped surrounding whitespace. The range is 0 to MaxReceiverNoiseK, both ends inclusive, written as !(v >= 0 && v <= max) so that a NaN also fails. The parser writes into the ext output only on success. That keeps the default in place when the value is rejected, although the file is still reported as damaged. It is the same bound the CLI's ReceiverNoiseOption enforces, so the two stay consistent. Using from_chars for double needs a recent standard library; I should check the toolchain supports it.

For saving, I'll write these keys only when they differ from their defaults. The obvious alternative is to always emit every key, but then simply saving would change a file that an older version wrote. Leaving defaults out means such a file reads back the same. The noise value is written with PlainNumberText from emefigures, the same formatter the CLI output uses. Its output has to parse back through the fixed-format parser. If it ever produced exponent notation, a saved value would come back as damage, so that round-trip is worth a test.

Since the new keys are now recognised, they no longer land in unknownLines. The keys are still matched against the trimmed key text, as before. The "now" and "plan" commands set ReceiverNoiseK from --tr on their own, so they don't depend on this file. The GUI code that edits the noise value and the azel switch probably has to call SaveAppSettings after a change; that still needs a look.

Tests should cover the following. A default state saves as just the Ephemeris line. A non-default noise value such as 120.5, together with AzelFile=On, round-trips exactly. The values 0 and the maximum are accepted. Each of these is reported as damaged and leaves the default: a negative value, a value above the maximum, "1e2", "abc", an empty value, and "AzelFile=yes". A file holding only Ephemeris loads with the noise at its default and the azel switch off. Unknown keys still survive a save.